Each window that moves to another window includes that window's header and calls `Forms<Target>::show()` directly, so the window headers depend on each other in a web. Shared controls and state also sit under the app folder next to Frm_login. Untangle this so each window depends only on shared code, not on its neighbours.

Today Frm_t_over::Command2_Click asks for confirmation, unloads itself through Forms<Frm_t_over>::unload, and then calls Forms<Frm_login>::show. That last call is the only reason the file includes app/Frm_login.h. The same pattern repeats across the other screens: Frm_t_main includes Frm_test and Frm_t_over, Frm_exer includes Frm_study and Frm_excer_over, and the login screen includes everything. The result is a cycle between the feature folders and the app folder. I want a single navigation entry point, Navigation::show, that takes a Window enum value, so that only one place needs to know the concrete form types.

This also means moving ClickLabel, Forms, Twips, Controls and NumberSquares under controls/ and Module1 under state/, and fixing every include that points at them, including the test helpers and the Module1 test. Each window still unloads itself through Forms<Self>. A test should pin down that pressing Command2 and answering Yes still closes the review window and brings back the login window, and that answering No leaves everything where it was.